On a page, Space does nothing to a focused check box or radio button. Users expect it to toggle or select the control on key release, as every desktop does. A check box's group limits, log record, listener and event must still apply, exactly as for a click.

Separately, when the page still counts a control as focused but the window focus has moved elsewhere, say because a button was clicked, refocusing that control does nothing visible. Keyboard input then goes to the wrong widget.

In HandleKey, step 6 passes only arrows and Return to radios and check boxes through hooks.SendKeyToControl, so Space never reaches them. I am adding Space for every message except WM_CHAR. Both the key-down and the key-up then reach the control, and the control acts on the release: CControlCheckbox toggles on WM_KEYUP and swallows the key-down, and CControlRadio selects on the Space release. Leaving out WM_CHAR keeps a typed space character from slipping through as a second press.

In SetFocusTo, when the requested control is already FocusedControl(), the function only selects the input's text and returns. A click on a button, such as the act-on-focus button, can take the Qt focus while the page still thinks b is focused. So I make the window follow the page: if the control's widget is visible and lacks focus, I call setFocus. A null control or a hidden widget is left alone. The tests should show that an act button and Space both respect a group maximum of 1 and produce the same log, listener and event output, and that focus stays on b afterwards.